Two things misbehave at start-up and in the options dialog. The confirmation for the /U switch (delete every registry entry the program used) leaves out the program's name, so it does not read "Sorvane2で使用したレジストリを全て削除します" as it should. In the options dialog, pressing Enter can hit "初期値" and throw away the user's choices. Enter should never reset anything. Before any change it should do nothing. Once something has changed it should confirm what the dialog shows, wherever the focus is. Only a click or Space on "初期値" should restore defaults.

The /U prompt test currently compares the last message with ui::seriesText(20). The wanted wording starts with the program's name. Catalogue entry 0 in resSorvane::ResText goes through text::lookupText like any other id and comes back empty. Zero marks an unused slot, so it has no row. My guess is that the prompt is assembled from entry 0 followed by the sentence, which leaves the name out. I'll make ResText return "Sorvane2" for id 0 directly instead of adding a catalogue row. A row with id 0 would clash with the meaning of 0 as an unused slot. The catalogue tests have to change with it: the exhaustive scan now counts 0 as listed, and ZeroAndTheEmptyEntry expects "Sorvane2". 10060 stays empty. In the main-window test I'll spell out the full sentence rather than rely on seriesText(20), so the expected text itself is what gets checked.

In FrmOption, the three buttons keep Qt's default autoDefault behaviour inside a QDialog. Whichever push button has focus, including m_init, takes Enter, so Enter on "初期値" resets every choice. Nothing sets initial focus either, so it can land on a button.

I'll turn off autoDefault on m_init and m_cancel and make m_ok the dialog's default button. Enter then always goes to OK. prepare() disables OK until something changes, so Enter before any change does nothing. Cancel loses autoDefault too, so Enter can never discard edits that way. prepare() should also put the focus on m_subDir so that at the start it isn't on any button. Clicks and Space on "初期値" keep working, because autoDefault only governs Enter.

The new test should set non-default values (SubDir off, hidden on, pattern 2), show the dialog, and check that focus is not on initButton. Enter then has to leave all three choices untouched and must not accept. Next it toggles tip, focuses initButton, resets the result, and presses Enter again. The result must be Accepted and the values still the non-default ones. Key events should go to the focus widget, or to the dialog if nothing has focus, so the test follows what a real user would do.